Typing in the main search is slower than it should be. Every keystroke reads the chat list's conversations from the chat store and works out each one's name again. With about a thousand conversations, that alone takes more than half of a keystroke's time.

The warm-up that runs shortly after the sources are set also hurts. It makes the phonebook's and address book's lists in the same turns, and builds the address book's in one long turn, so the session's first screens can stutter.

What I want: conversation names that are ready before the first keystroke and stay reused until the store actually changes, and a warm-up that never holds the event loop for long.

Today `search()` calls `m_sources.conversations()` and `conversationName` for every conversation on each keystroke, even when nothing in the chat store has changed. `prepareContactsLater` arms one timer. That timer starts the phonebook's background reload and, in a zero-delay turn right after it, calls `reloadAddressBook()`, which builds the whole address book in a single turn. The phonebook's slices and the address book's work therefore share the same turns, and those turns cost about their sum.

I'll keep the named conversations between searches and invalidate them only when the store reports a change. I'll observe `kObjectsDidChangeNotification`, `kContextDidSaveNotification` and `kStoreDidExecuteBatchNotification` and bump a change counter. Some of these are posted from a store's worker thread while this object may be going away on the main thread. So the observer captures a shared copy of an atomic counter and only increments it there. It touches `m_prepareConversations` only when it runs on the object's own thread. That timer waits `kPrepareConversationsDelayMs` after the last change, so a burst of messages costs one read instead of one per message. Each cached result records the counter value it was read at. `namedConversations()` returns the cache when the value matches. If the background read already fetched the list at the current value, it only names those conversations. Otherwise it reads and names them synchronously, so a keystroke is always correct even when the warm-up hasn't finished. I still need to check whether `NotificationCenter` drops observers when their owner is destroyed, since the destructor stays defaulted.

I'll turn the warm-up into a chain driven by `prepareNext()`: the phonebook first, then the address book through the sliced `reloadLocalContactsInSlices`, then the conversations. The conversation step reads the list in one turn and names it in the next. Each step is started by the previous one landing: the phonebook's `reloaded`, the local contacts' `reloaded`, or a short timer. I use a 1 ms `kStepDelayMs` timer rather than a zero-delay posted call so that input and other timers get their turn between steps. That is exactly what the old zero-delay chaining failed to guarantee.

Several races need care. `setSources` clears the caches and the scheduling flags, and `prepareContactsLater` bumps a generation `m_preparation`, so a pending start timer from old sources does nothing. `prepareNext` bails out once the preparation is done (0). A keystroke can make the address book at once while a scheduled sliced load is pending. In that case the pending step sees `m_addressBookLoaded` already set and simply steps on. An at-once reload also outdates a slice load under way, and that outdated slice load never emits `reloaded`. So the handler that reloads the address book must step the chain on itself with a timer. `loadSources` must call `finishReload()` on a sliced reload still running, so the search sees the full list. The second half of the conversation step drops its fetched list if the store changed in between, and the quiet timer then rereads it.

`isPreparingContacts()` also has to count a sliced local reload still under way, and conversation names not yet made when there is a conversation source. The header needs the new constants, the member declarations, and a note on the `conversations` source describing the caching.

Tests should pin down several things. The sliced local reload must give the same model and search results as an at-once reload, keep rows on a small change, and land at once with `finishReload()`. For the search, the conversation source must be read once across several keystrokes and read again after a store notification once the delay passes. A keystroke before the warm-up ends must still find every named conversation. `setSources` must lead to a fresh read.